The build library's page-writing calls report their outcome as a single number: 0 means written, 1 means unchanged, and anything else is an error. Some error codes even count as written. Callers have to know these conventions by heart.

The build also depends on hidden global state. The progress window silently falls back to a default when none is given. The CSS update hook is installed process-wide. Per-thread build state is spread over separate scopes.

I want each page's outcome reported explicitly. I want the window and the CSS update passed in by the caller. A build that stops early should still be able to list the pages it wrote without walking the tree again.

Right now `_buildPageWrite` and `_buildPage` return a `Code`: 0 for written (or due, with emulation), 1 for unchanged (which also bumps Avoids), and otherwise the pour's error of 128 or more, or 131 or 175 from the writing. A pour that met undefined names (121) is counted as written. `PageDecision` already exists, but only for the loop's `PageEvent`. So every caller turns the numeric code back into a decision by itself. I'll move `PageDecision` up beside the page writer and return a small `PageResult` of decision plus code, with a defaulted `operator==` so tests can compare it directly. A failure always carries a non-zero code. I need to check that the 121 case ends up as kWritten and not kFailed, and that every place that compared against 0 or 1 switches to the decision.

The per-thread state is the second mess. The page loop's source keeps four separate thread_locals: the journal, the pass watch, the real-folder cache and the output look. Each of the first two has its own RAII scope class, `PassWatchScope` and `PageJournalScope`, and the other two are set elsewhere. I'll fold them into one `BuildThread` record with a single `BuildThreadScope`. The scope sets only the fields its argument gives, saves the whole record, and puts it back on exit. It also owns the `WriteWatch` and `ReplaceJournalScope` that the two old scopes held. Nesting is the edge case to watch: an inner scope that only sets the memo must not clear an outer journal. Restoring the entire saved record keeps that right. The look struct becomes `PageLoopMemo`, declared in the header so the record can point at it.

A pass poured ahead of its turn has to replay the state the page before it set: page mode, the context's node, and possibly the cleared error detail and pageInit. I'll pull that out into `_buildPageEnter` with a `runInit` switch and an `effects` out-flag. That way the loop and the ahead-of-turn pass share one definition instead of drifting apart.

For the UI, `BuildJob`, `SiteBuild` and `_buildStart` take a nullable `Ui*` that falls back to `_ui()`. I'd rather make forgetting the window impossible. An explicit constructor taking `Ui&` does that, and `_buildStart` takes `Ui&`. This stops both structs from being aggregates, so every brace-initialised job or build elsewhere must be rewritten. `pageJob` in the site build code needs the window passed through, and the tests need a Ui to hand in. The CSS hook gets the same treatment. Instead of `_buildSetCssUpdate` installing a global, `BuildSettings` carries `cssUpdate`. With parseCss set and no function given, the build fails, and the start comment already promises 163 for that.

The site build itself is being split into prepare, languages and finish phases, and the log should say which phase a build stopped in. For a stopped build to still write its manifest without re-walking every page, `BuildCounts` gets a `pages` list that the loops fill as they write. Emulation writes to the emulation path rather than the site, so it must not add entries there.

Tests should pin down several things. A first write returns {kWritten, kOk}. An identical rewrite returns {kUnchanged, kOk} and leaves avoids at 1 with the same inode. A failing pour returns kFailed with a non-zero code. `counts.pages` grows on real writes but not under emulation. Nested thread scopes restore the outer fields. A parseCss build with no `cssUpdate` fails.